Each test fixture collects the library's log lines in its own way, and the shared log capture raises the level only on the trace log that exists when it starts. Once a closing camera re-creates the trace log, debug lines stop arriving, and the capture never starts from a fresh trace log that reads the program directory's settings. Tests need one capture that keeps every line for the whole test, can defer to the settings' level when asked, and leaves nothing behind afterwards.

Today LogCapture clears its lines, registers Collect with camera::SetLogCallback, hands the stored settings over, and then calls SetLevel(0x7F) on CDebugMessage::Instance(). That level lives only on that instance. The callback is stored, but the level is not, so a trace log that a closed camera re-creates comes back without it. The constructor also reuses whatever instance already exists, so a fixture that has just pointed the program directory somewhere never gets a trace log that reads that directory's setting.ini. The program-dir fixture, the fake-services fixture, the camera-open test and a core bench test each work around this with their own callback and line vector, and the first three also with Destroy calls. I want a single capture that destroys the instance first and stores the level the way an application does, through camera::SetLogLevel. It should take the level as an argument, with a sentinel meaning "store none, use the settings' level". The destructor then forgets the stored settings so the next test starts clean.

Some details need care. The program-dir fixture has to build the capture after it sets the directories, so it holds it in an optional. A trace log re-created by a closed camera has neither the callback nor the level until the next camera or count hands them over, so tests need a way to clear the lines and hand the settings over again. The fake-services fixture's lookup matched exact lines. HasLine goes through Count, which matches by prefix, so those callers probably need a look. Tests should pin down two things: lines still arrive at debug level after a camera closes and the log is re-created, and nothing stays stored once a capture ends.